The colour-to-grey tests only check a few small, mostly uniform images. The grey conversion is about to be reworked for speed, and these tests would not catch a pixel that comes out wrong, swapped red and blue weights, or an error at the end of a wide row. I want a test that compares every converted pixel with that pixel's own luminance. It should cover noisy pages, very narrow and very wide rows, both channel orders, and both in-place and DIB output, and it should check that row padding stays zero. The fast MTF filters also need checks on wider images.

The existing `ColorToGray.InPlaceAndAsDib` test converts small images and checks that 1-bit input is refused with `IMG_FLT_ERR_COLORTOGRAY`. The luminance row loop is being rewritten. It will have weights fixed by memory position, where BGR just swaps the first and third weights, and it is meant to vectorize. Other code will turn rows grey in chunks, probably 1024 pixels at a time. A uniform or near-grey image hides a swapped weight, and a narrow image never reaches the tail of a vector loop or a chunk boundary. So the new test needs pixel-level truth on data that separates the channels.

I fill each row with bytes from a simple linear congruential generator (multiplier 1664525, increment 1013904223, top byte kept). That is deterministic and needs no seeding machinery, and it gives every channel independent values. Before the call I compute the expected grey with the test's `Luma`, taking `p[2], p[1], p[0]` for BGR and `p[0], p[1], p[2]` for RGB. The conversion can run in place, so the expected values have to be captured before it overwrites the source. Comparing against the scalar `Luma` and not against a second copy of the new formula keeps the test independent of the optimisation.

For widths I pick 1, 31, 1024, 1100 and 2051. That covers a single pixel, something below a likely vector width, exactly one chunk, a partial second chunk, and more than two chunks with an odd remainder. Height is 5, which is enough to catch a row-stride mistake without making the loop slow. I run every width in both channel orders, in place and as a DIB. `SCOPED_TRACE` names the combination so a failure points to it directly, and that needs `<string>` for `std::to_string`.

The DIB case has one wrinkle. When the grey palette does not fit in the existing allocation, the result comes back in a fresh block and `outBuffKind` is `IMG_FLT_MEMAREA_NEW`. In that case I read through `GlobalLock(hOutBuff)`, then unlock and free it afterwards so the test does not leak. Otherwise the rows are in the test's own buffer. For a DIB, the pixel rows start after the 40-byte header plus `test::PaletteBytes(8)`, and each row is `test::Stride(width, 8)` long. Every byte past `width` within the stride must be zero, because a chunked writer could leave stale colour bytes there. I also assert that the call returns 0 and that `bitsPixel` becomes 8 before I read any rows.

The MTF test `FastFiltersMatchTheTapByTapVersion` already compares the fast filters with the tap-by-tap version, but its widest image is 40 pixels. I am adding 131×11 at step 1,1 and 257×13 at step 2,1. Those widths run past 128 and 256, where a wider inner loop probably switches paths or leaves a remainder. The step of 2 along x also exercises subsampling on a long row. Nothing else in that test changes.

What the tests should guarantee, then, is this: each output byte equals the luminance of its own input pixel in the stated channel order; padding is zero; in-place and DIB outputs agree with that rule at every tested width; and the MTF fast paths stay identical to the reference on wide rows.